Each page test suite repeats the same setup: a temporary log directory, pointing the logger into it, and shrinking reply time-outs. Some suites also restore the scale on cleanup and some do not. This one-time setup should live in a single shared place so every suite starts and ends in the same state. Each suite also carries its own copy of the lamp-colour helper, which should be shared the same way.

TestParamWalk keeps a QTemporaryDir as a member. In initTestCase it checks that the directory is valid, sends OVLogger's file to log/Opr/test_Opr.log under it, and sets OvParamTimeouts to a scale of 0.01. cleanupTestCase then puts the scale back to 1.0. The other page suites copy this with small differences. Some, such as TestPosDataPage, TestFwControlPages and TestCanRouteSetting, never restore the scale. The Rig in each suite also holds its own lamp() helper that reads OvTwinkleLabel::shownColor.

I'll swap the directory member for a SuiteFixture and call m_suite.start(kQuickTimeouts) inside QVERIFY. The fixture probably restores the scale when it is destroyed, which would make the explicit cleanupTestCase unnecessary, but I still need to confirm that before I delete it. lamp() comes out of this Rig, so the shared rig base must offer an equivalent, and I should check that the existing calls still compile. The suite should still pass with the quick time-outs in place, and logging should still go into the temporary directory.